When no bundle is named with -o, the preparer picks its default output folder by its own reading of XDG_DATA_HOME and HOME. The viewer, the JPEG index cache and the view-state code each work out their user folders separately, with slightly different rules. So the preparer can write a bundle somewhere the viewer never looks, or refuse to run when a home folder could still be found. The default output folder should follow exactly the rule the viewer uses to search. Folder creation and file copying should behave like the rest of the program, including rollback and error reporting.

Today `prepare_user_data_dir` takes an absolute XDG_DATA_HOME and appends "mundoscope". Failing that, it takes an absolute HOME and appends ".local/share/mundoscope". If neither works, it stops with "neither XDG_DATA_HOME nor HOME is set". The view-state code has its own copy of this logic and falls back to `getpwuid` when HOME is unusable. The JPEG index cache has a third copy, which accepts any non-empty HOME, not only an absolute one. Three hand-written rules can drift apart. The one that matters here is the preparer's, because its default output is meant to be the first folder the viewer searches after its bundle. A lookup helper for user folders by kind, data, state or cache, is being shared. The preparer should ask that helper for the data folder instead of keeping a fourth copy. Then "where prepare writes" and "where the viewer looks" are one rule by construction.

Judging by how the cache code strips it, the shared lookup returns the folder with a trailing slash. So I copy it into `dir`, report "path too long" if it does not fit `dir_size`, and hand it straight to `make_dirs`. The old `make_dirs` loop already copes with a trailing slash, and the replacement has to as well. The failure message changes to "no home folder is known". It is no longer only about the two variables, because the helper probably also consults the password database, as the state code did.

`make_dirs` is another hand-rolled mkdir -p. The view-state code and the cache have their own versions, with different modes and different strictness about non-folder components. I want one shared folder maker. The preparer needs two things from it. First, it must report each folder it actually creates, so `created_folders` stays accurate and `remove_created_folders` can still undo a failed run. A callback (`note_created_folder`) pushing onto that vector does this without the shared code knowing about rollback. Second, it must name the component that failed, so the message still reads "cannot create folder <component>: <reason>". A component that exists but is a file must still fail, with ENOTDIR.

One edge case is the too-long case. The old code said "path too long: <path>" when the whole path did not fit its buffer. I keep that wording only when the error is ENAMETOOLONG and the failing name is the full path itself. Any other failure, including ENAMETOOLONG on a single component, gets the generic folder message with the failing component.

In `prepare_copy_file` the write loop repeats what the new full-I/O helpers do: retry on EINTR, continue after partial writes. I use `write_full`. It sets errno to EIO when a write makes no progress, so the message becomes "cannot write <path>: <strerror>" in every case, replacing the old special "short write" text. That also removes the extra `if (status) break` that the nested loop needed.

Tests should cover these cases:
- With XDG_DATA_HOME absolute, the prepared folder is `<XDG_DATA_HOME>/mundoscope/` and matches what the viewer searches.
- A relative XDG_DATA_HOME falls back to the home-based folder.
- A run that fails midway removes only the folders it created, not pre-existing parents.
- A path component that is a regular file gives the "cannot create folder" message naming that component.
- An over-long output path gives "path too long".
- A write error during copy reports the final path and a system error string.